The chart preview window sets itself up again far too often, and it does not look like the rest of the program. After a zoom, switching to another application and back throws the zoom away and reloads the chart. A fine zoom labels the time axis with a "." although the program uses the decimal comma everywhere else. Setting the bottom maximum in the axis window has no visible effect until the user zooms, and that setting does not reliably survive going back to the chart, copying or printing. The chart should set itself up again only when the user returns from another of the program's own windows. Its labels should use the comma. What the axis window sets should show at once and should hold until the next real setup.

Right now `Tform11::event` treats every `WindowActivate` as a new visit, with one exception. When the window lost activation to a `QMessageBox`, the `m_lostToMessageBox` flag is set, and a `focusWindowChanged` hook clears that flag when any other window takes focus. When the user switches to another application, `QApplication::activeWindow()` is probably null at deactivation, so the flag stays false and the return counts as a fresh activation. That throws away the zoom. The real distinction the form needs is different: did the user come from one of the program's own windows, or from somewhere outside the program? The message-box exception is only one case of that.

So I want the program to know its own top-level windows, and the form to set itself up again only when activation comes back from one of them. Registering forms explicitly through `dz::RegisterForm` is better than guessing from `QApplication::topLevelWidgets()`. In a test, a bare `QWidget` is a top-level widget of the same process, yet it has to be able to stand for a foreign application. That means every test that uses a helper window as "another of the program's windows" now registers it: the `main` and `other` widgets, `print`, `axes` and `help`, and the form itself in `init`. The `focusWindowChanged` hook goes away. The form should also call `dz::SetFixedFrame` like the dialogs, and that still needs a look.

The decimal separator is a separate issue. `ChartEngine` formats its labels with its own default, so the form passes `dz::ProgramNumberFormat().DecimalSeparator` at construction. This only helps if the program's number format is already in force when the window is created, because under Wayland no activation may ever arrive to fix it up later. That belongs to start-up code in another file.

For the axis window, `TrackBar2Change` sets a maximum on a bottom axis that scales itself, and that maximum is never drawn. The fix is to freeze the axis at its currently drawn minimum, switch it off automatic, and then apply the maximum. After that, a zoom and an `Unzoom` return to the axis window's (0, 800) instead of the model range. A real setup, such as coming back from the zoom help, should restore the model's left range and an automatic bottom axis. Going back to the chart from the axis window, copying with `ToolButton2` and printing must not reset anything. I need to make sure activation from `axes` does not count as a setup in the way activation from `help` does. I still have to look at how the activation logic separates those two cases.

On edge cases: a return from a message box must still not trigger a setup, and the existing test with the failing conversion, two boxes and no third, keeps pinning that down. Activation events can arrive late, so after every expected non-event the test waits briefly, with `QTest::qWait(50)` in the new checks and `QTest::qWait(300)` in the message-box test, before it asserts that nothing changed.

The new test fills seven channels of 1170 samples and zooms to 100..101 on the bottom axis. It collects the visible numeric text items from the scene and requires at least two labels with a comma and none with a dot. It then changes `Model` to 3 before leaving for an unregistered widget and coming back. The zoom, both drawn ranges and the two-channel title must stay. Opening the help through `ToolButton3` and returning must apply the new model: the seven-channel LM35Z title and a left range of 0..105.